When the register does not answer a report line, the printing now splits the wait into parts of at most 0.4 s. It changes the driver's time-out to the part's length for each try of the line and sets it back before the feed and the cut. That is more machinery than the feature needs. It rewrites a setting the user chose on the connection, and it sends the same line over and over to a register that may only be slow. A silent line should instead wait one exchange with the connection's own time-out. A stop should still end the printing quietly, within that exchange.

Today a line the register does not answer is tried in parts. Each try runs with a shortened driver time-out, capped at 0.4 s: with 1000 ms that gives three tries at 334, with 10000 ms tries at 400, and with 300 ms a single try with no change. The journal then shows "set Timeout=" with the part and then with the connection's value again, before the feed and the cut. A stop asked during the wait is seen between the parts, after the part under way. The test ALineWithoutAnswerWaitsTheConnectionsTimeOutInParts pins all of this down.

I want the printing to stop touching the driver's time-out at all. Each line gets exchanges with the connection's own value, and no "set Timeout=" lines should appear in the journal. The stop stays where AStopEndsThePrintingBeforeTheNextTry already puts it, before every try, so it waits for one exchange at most. I could keep the slicing and only tidy the save and restore of the time-out. But then the driver setting is still rewritten behind the user's back. A register that is merely slow could also get the same line resent several times, which probably means lines printed twice. Giving up a stop seen inside a long wait seems the smaller cost.

The removed test goes because it describes the parts. OnlyALineWithoutAnswerEndsThePrinting and the stop test stay, and they still need to hold once the printing code is simplified. I should also check that nothing else reads or restores the time-out on the printing's behalf.

The work-routes test of "Остановить печать" currently raises the time-out to 10 s to prove the stop ends long before that. With the new behaviour that promise is gone. That test should run on the connection's normal time-out and expect the printing to end within 2 s of the stop, which is a soft check that reports the elapsed time. The 30 s wait stays as the hard limit. The messages still have to be empty afterwards, and the button text has to come back.